The balance sheet's cash figure for a month is computed today by scanning every sale, purchase, return and other-income record dated before the month's end, across all history. This cost grows with the books and gives the ledger check nothing to compare against. The month's cash should come from a per-month running total of money received less money paid. That total must be kept current as each record is posted, must be filled in for existing books on upgrade, and must be verified by the ledger check so that any drift shows up as a difference.

Right now the DAO's posting paths write the record and its related bookkeeping, but nothing records the money that changes hands. AddPdtIncRecord books the unpaid part of a purchase through AddShouldIncomeAmount as a payable, and the sale and return paths do the same for receivables and payables. AddOtherIncome inserts its row and adjusts supplier or client balances. The cash actually received or paid is only stored on the record itself (ActuallyPay, ActuallyIncome, IncomeAmount). So GetCashPositionSql has to union every money source up to the end of the month and sum it. That is a full-history scan for each month asked about.

The fix is a CashMonth table keyed by year and month, holding money received less money paid. Each posting updates it in the same place it updates the other per-month balances. I am adding AddCashMonth(date, amount) to the DAO. It skips amounts that are zero under IsZeroMoney. It looks up the row for the month, adds the amount if the row exists, and inserts a new row if it does not. The signs follow the five moves the ledger check and the migration use. Sales and supplier returns add ActuallyIncome. Other income adds IncomeAmount. Purchases and client returns subtract ActuallyPay. I round with RoundMoney at the call site so the stored running sum does not gather float noise. In AddOtherIncome the amount is already the value written to the row, so I pass it unchanged.

I considered a trigger, and I considered leaving the scan in place and only caching it. A trigger would not match how the other balances are kept: they are maintained in DAO code through AddShouldIncomeAmount, and I want the cash total to sit beside them. Keeping the scan would defeat the purpose. GetCashPositionSql still needs the money sources for one job, which is taking off movements dated before the opening cash date, because the opening amount already includes them. That is a bounded correction, and it only applies when an opening date is set.

On edge cases, the first posting in a month creates the row, and the unique index on (CashYear, CashMonth) stops two rows for the same month from appearing. Select-then-insert is not atomic. That is probably fine if posting already runs inside a transaction, but I still need to check. A zero payment, such as a fully credited sale, creates no row, and the ledger check treats a missing row as 0. Deleting or editing a posting would have to reverse its cash amount, so I need to check whether those paths exist here and update them if they do. Otherwise the check will flag the drift.

Other pieces have to change with this. The schema upgrade creates CashMonth and fills it from existing records with the same five moves. LedgerCheck gets CheckCashMonths, which compares the stored totals against the record sums per month and flags the differences where a month's row is missing. GetCashPositionSql switches to summing CashMonth up to and including the month.

Tests should post a sale, a purchase, both kinds of return and an other-income entry in one month, and assert that CashMonth holds the signed net. A second posting in the same month should update the row, not insert another. A zero-paid posting should leave no row. After the postings, the ledger check should report no Cash differences, and the cash position for the month should equal the opening amount plus the month totals.